The plant simulation tests have grown repetitive. The first-order step response and the two second-order step responses (unequal and equal time constants) are three near-copies of one test that differ only in settings, input, step count and expected curve. The "dead time off, or on with zero steps" check sits in its own test, apart from the test that already builds the undelayed reference. A few other tests add little beside their neighbours. I want a smaller, easier-to-read suite. Every behaviour we rely on should still be pinned, so that the suite stays quick to scan and to extend.

Today the step-response tests each build a PlantSettings with Active, set the time constants, call Outputs with an input and a step count, and hand the result to ExpectResponse with a closed-form lambda. FirstOrder also checks y[0] on its own against 100·(1−e^(−0.1/10)) to 1e-12. SecondOrderUnequalTimeConstants uses tau1 10, tau2 3 and su 1.5, so its lambda has a gain of 75. SecondOrderEqualTimeConstants uses tau 4 with the (1 + t/4)·e^(−t/4) form. The three bodies differ only in data, so I can fold them into one test that walks over a table of cases. Each case holds the settings, the input, the step count and the expected function, and the loop calls ExpectResponse(Outputs(...), c.y) for each. I can build the equal-constant settings by copying the second-order base before I change it, which keeps the setup short. The lambdas and inputs stay as they are now. The one thing that drops is the separate tight check on the first sample. I accept that, because ExpectResponse probably already compares every sample against the formula, and it is worth confirming its tolerance before I rely on that.

I could instead make the step responses a value-parameterised gtest. A plain struct array inside one TEST is lighter here, and it matches the table style I am using for the command-line simulate cases. Failure messages lose the case name, though. If that hurts, I can add a case index to the message later.

For dead time, OutputMovesOnTheStepThatTheDelayAllows already computes direct with p.delay set to false over 40 steps. Rather than keep OffOrZeroStepsIsNoDelay as a separate test with its own 10-step reference, I add the checks to the end of this test. First I set dDelta to 7 while delay is still off. Then I set delay on with dDelta 0. Both runs must equal direct exactly. The order matters: the off-with-steps check has to come while p.delay is still false, and only after it do I turn delay on with zero steps. Running 40 steps instead of 10 makes the check a little stronger.

MarkingDirtyKeepsTheResponse steps two simulations in lockstep and marks one dirty every seventh step. It only asserts that the two simulations' outputs stay equal at every step. RecomputedWhenSettingsAreReloaded already covers recomputation against a closed-form value, so I drop the lockstep test. NoneForFloatingPointController checks a kPlantNone plant under a floating-point controller: ys passes through, the first input is zero, and the simulation reports it has stepped. The command-line simulate table still runs a floating-point controller (Tank) end to end and checks its empty raw columns. That is probably enough of that path. Still, I need to check that some remaining test covers kPlantNone passing ys through before I remove this one.

Nothing outside the tests should need to change. The settings reader, the command-line tool and the host end-to-end suites get the same trim separately: they merge the missing-keys defaults into the floating-point read test, turn simulate into a case table, and fold the unregistered-plugin check into MistakesGetAMessage. That keeps the style consistent across suites.

What the result must pin down: each of the three step-response curves against its closed form, exact equality with the undelayed run both when delay is off with dDelta 7 and when delay is on with dDelta 0, and the existing two-step shift when delay is on. I will build and run the whole suite to make sure the table compiles with std::function members in a const aggregate and that no case silently skips.